The emulated recorder and the burning program describe the same disc in different words. `vdrive status` reports "closed" for a disc with a closed session, "appendable" for one left with an open track, and "pressed", "unformatted" or "formatted" for other kinds. The program calls these Blank, Appendable, Incomplete (last session open) and Finalized. Users comparing the two get confused. The status and the command-line state names should use the program's vocabulary: blank, appendable, incomplete, finalized, with kind-specific detail in brackets. Existing scripts that say "closed" must keep working.

Today `MediumStateName` maps `TMediumState::Appendable` to "appendable" and `Closed` to "closed". `TMedium::StateName` follows that: "closed" when the last session is closed, "appendable" when it is open. So the word "appendable" names the interrupted-recording case, but that is not what the program means by it. For the program, "appendable" is a disc with closed sessions that takes more. Overwritable kinds report bare "unformatted", "formatting" or "formatted". ROM reports "pressed". None of these fit the program's categories.

I rename the enum value `Appendable` to `Open`, since it really is an open track in an open session. I keep `Closed` as the enum name, because it describes the image's session, but its command-line name becomes "appendable". `MediumStateFromName` has to accept "closed" explicitly before the loop, so old invocations and tests still parse.

In `StateName`, a closed last session reports "appendable". An open one reports "incomplete (last session open)". ROM reports "finalized (pressed)". For overwritable media I derive blank versus appendable from whether anything has been written, meaning `Grown` is non-empty or `RunHigh` is non-zero. The formatting detail then goes in brackets: "(formatting)", "(formatted)" or "(formatted, intermediate)". An unformatted DVD+RW reports "blank (unformatted)".

Every use of `TMediumState::Appendable` elsewhere needs renaming to `Open`. The header comments on `TDriveStatus::State` and the disc-values description should list the new words. Tests should check several things. "closed" and "appendable" must both parse to `Closed`, and "open" must parse to `Open`. Status strings must be right for blank, closed-session, open-session, pressed, and formatted overwritable discs, both empty and written. Existing tests that load `Closed` should keep passing unchanged.